When a quad is drawn with huge or infinite texture coordinates, the code that works out which texels the quad reaches converts values far outside the int range to integers. That conversion is undefined behaviour. Such coordinates should be treated like degenerate or non-numeric ones: the quad reaches nothing, and nothing undefined happens.

Right now reachOf divides the corner texture coordinates by surf->uscale and surf->vscale to get s0, s1, t0 and t1. It then returns early only when the two s values or the two t values are equal. That test is written as !(s0 != s1 && t0 != t1), so NaN also fails it, because NaN compares unequal to everything. Infinity and very large finite values pass, though. They then get kInkMargin applied, go through floor or ceil, and are cast to int with static_cast, which is undefined once the value is outside int's range. The usable case is bounded by texture size anyway, so I plan to reject any coordinate whose magnitude reaches a fixed limit, kMaxTexelCoordinate = 1.0e7. That is far past any texture and still well inside int after the margin is added. The check is a fabs(a) < limit comparison. It is false for NaN and for ±inf, so one test covers all of those cases, while the equality checks still catch the no-texel case.

Another option is to clamp the values before the cast. But a quad that reaches that far is almost certainly bogus, and returning the empty reach matches how NaN is already handled. Tests should cover several inputs: an infinite u, NaN, a finite value just over the limit (each should return the default reach), and a normal quad (which should still produce the same bounds as before).